The test helpers that pull per-check verdicts out of the JSON and JUnit validation reports depend on the exact character layout of those files. The report output is moving to an indented, multi-line layout, and the helpers stop finding checks, so the report tests fail even when the verdicts are correct. The helpers should read PASS, FAIL and SKIP for every check from the new layout, so the tests catch wrong verdicts and not formatting changes.

Right now `JsonVerdicts` runs a regex over the raw text. It only matches when `"name"` and `"verdict"` sit next to each other on one line with single spaces between them. Any re-indentation or key reordering makes it silently return fewer entries. I'd rather parse the document with nlohmann::json and walk `modules` and then each module's `checks`, reading `name` and `verdict` as strings. That ties the helper to the report's structure, not its whitespace. I parse without exceptions and return an empty map when the result is discarded, so malformed output shows up as missing verdicts in the comparison. A missing `modules`, `checks`, `name` or `verdict` key will throw from `at()`, which is a loud failure and fine in a test. The renamed parameter frees `json` for the parsed value.

For JUnit I keep the regex, because the structure is shallow. It now has to expect a newline after the testcase's `>`, then optional leading spaces before a `<failure` or `<skipped` child. The old optional self-closing `/?` group goes away, which moves the child tag name from group 4 to group 3. A self-closing testcase would no longer match, so I need to confirm the writer always emits an opening tag followed by a newline. Names are still limited to `[a-z-]+`. The tests should pin down each verdict kind in both formats and check that these maps agree with what `Verdicts` reads from the text report.